The taiwan_permit detector misses the mainland resident's travel card for Taiwan, whose numbers begin with L followed by eight digits, such as L10234567. Those numbers go unflagged in documents. They should be detected like the existing T-prefixed form, while other letters and short numbers still do not match.

Today taiwanPermit accepts an all-digit candidate of length 8 or 10. Otherwise it accepts only a single T followed by eight digits via lettersThenDigits, or an 11-character value whose first ten characters are digits and whose last is an uppercase letter. An L-prefixed number like L10234567 fails every branch, so the mainland resident's card never matches. The smallest fix is to widen the allowed prefix set passed to lettersThenDigits from "T" to "TL". I'll note on that line why L is there and update the function's header comment. I don't want a separate branch, because the length rule is identical.

The tests in this file need two new rows. One places L10234567 after the full card title and expects it found. The other expects nothing for K10234567, because K is not an allowed prefix, and nothing for L1023456, which has only seven digits. Together they pin down both the prefix set and the exact eight-digit count.